The level-name check keeps a private copy of the blank-trimming logic, and the same kind of small helpers are duplicated elsewhere in the add-in. Trimming should come from one shared place in CUtiFunc, so all callers strip spaces, tabs and line ends identically.

Today this file has its own anonymous-namespace `Trimmed` with a local `kBlanks` of space, tab, carriage return and newline. `CUtiFunc::IsValidLevelName` calls it to strip the combo's shown text before it returns 1. Trimming is a general utility, though, so I am moving the same body into the `CUtiFunc` implementation file as a static `Trim`, declared in the header and documented there. The local copy and its constant then go away, and the call becomes `Trim(shown)`. Because `IsValidLevelName` is a member of `CUtiFunc`, the unqualified name resolves without extra qualification.

Behaviour has to stay the same. An all-blank string gives an empty result, and interior blanks are kept. The blank set must match exactly, which it does because I carry over the same four characters. The same cleanup also probably moves the shell item-list freeing and the library-folder lookup into shared helpers. Their callers need checking so that nothing still refers to the removed local names.

A test should pin down several cases: leading and trailing blanks of each kind, an empty string, an all-blank string, and text with inner spaces. It should also check that `IsValidLevelName` still writes the trimmed text for a valid name.